When an upload is cancelled, or its connection stalls and is cut, the unfinished part file stays on the server. It sits in the user's directory until a later upload into the same folder clears stale part files, and the warning gives no reason. Cleanup should succeed whenever the server is still reachable through the tunnel, even when the transfer's own connection is gone. It should not hold up a cancel longer than the server takes to answer, and a failure should say why.

Today RemotePartFile's destructor returns at once when the upload is committed or when session_ is no longer connected. Otherwise it unlinks the part file through that same session and logs a bare warning if that fails. A cancel or a stall is exactly what breaks the session, so in those cases the unlink is usually never tried. The file then waits for the stale-part sweep, which only removes files older than kStalePartFileSeconds.

I can't revive the broken session, so the part file needs to remember enough to open another one: the tunnel and the user. Those come from the SftpLease, and the constructor takes the lease instead of a bare session. It keeps session_ from the lease for normal work and copies tunnel_ and user_. It also takes the transfer's cancel flag, which may be null, and passes it to the pool's acquire, so that for a cancelled transfer the cleanup waits only while the server answers. A helper, removedThrough, treats a disconnected session, or one with a non-empty breakReason, as unusable. It counts an SSH_FX_NO_SUCH_FILE answer as success. The destructor tries the lease's session first, then a session from SftpConnectionPool::shared(). Any std::exception is caught, because a destructor must not throw, and the reason goes into the warning.

Every place that constructs RemotePartFile has to change to hand over the lease and the cancel flag, and those callers still need a look. Tests should pin down three things. A cancelled or stalled upload leaves no part file on the server. A committed file is never unlinked. When removal fails, the warning carries the reason. Separately, LocalPartFile now records its path for the next run, and its header comment should say so.